The stake-checking code puts hard-coded Russian text straight on screen. That covers the status line while results are checked, the progress caption, and the "Ошибка проверки ставок!" error from both the check pass and the final sync. None of it can be translated, so a user running the program in another language still sees Russian here. The rest of the stakes module is moving to translatable text at the same time. This code should follow: its status, progress and error text should show in the user's language, and the Russian text stays as the source.

Today CheckStakes opens an app::StatusScope with the constant kCheckStatus. It builds PassProgress from std::string(kCheckProgressBase). It reports failures with fmt::format("Ошибка проверки ставок!\r\r{}", e.what()). FinishChecks repeats that same error format after file.Sync(). Every string goes to the host exactly as written, so nothing can be translated. The sibling stakes files are being switched to support::Text and support::Message from support/translation.h, and I want this file to match.

The two constants are constexpr std::string_view at namespace scope, so I can't call a runtime lookup there. I keep them as constants and wrap the literals in BELVANE_TEXT. That marks them for extraction and, presumably, still gives a constexpr view. Then I translate at the point of use with support::Text(kCheckStatus) and support::Text(kCheckProgressBase). Translating at use, not at startup, means a language change takes effect the next time a check runs.

For the errors, fmt::format with a literal would translate nothing. support::Message takes the format string and the arguments, so the pattern itself can be looked up before e.what() is filled in. A translation has to keep the single {} placeholder. The \r\r separators stay inside the translatable pattern.

I'm assuming support::Text returns something that both StatusScope and PassProgress accept. PassProgress took a std::string before, so a std::string return fits. The two identical error messages in CheckStakes and FinishChecks should map to one catalog entry.

A test should check that with no translation loaded, the status, progress and error text come out byte-for-byte the same as before, e.what() included. It should also check that a loaded catalog entry replaces the status text.